The window failure tests that start from a connected tunnel are flaky under load. DaemonKilledWhileConnected and SessionRejectedReturnsToSignIn each click the connect button once and wait for "connected". If that click lands while the button is still settling, or if the connect is slow, the test fails before it reaches the failure it is meant to exercise. Reconnecting after the daemon restarts has the same weakness. These tests should reach the connected state reliably, even on a busy machine. When they cannot, they should stop cleanly and report the app log.

Today `toggle_to` clicks `#vpn-toggle-btn` up to 4 times. After each click it waits 60s for the wanted phase, the same for "off" and "connected". The two tests that begin connected do not use it. They repeat the same start sequence: `start_daemon`, `start_app`, `sign_in`, one click, then `ASSERT_TRUE(wait_phase("connected"))`. The reconnect at the end of DaemonKilledWhileConnected is also one click with `EXPECT_TRUE(wait_phase("connected"))`. A single click is lost if it arrives while the button's own request is still settling, because the app rightly ignores it. Nothing then clicks again.

The first fix is to send every connect through `toggle_to`, including the reconnect. Retrying clicks has its own cost, though. If a connect is merely slow, a second click cancels it, so the wait per click has to differ by direction. A disconnect should settle quickly, so I give "off" 20s per click and leave more room for "connected", 90s. The attempt count goes up to 5 so a few ignored clicks still leave enough tries. I considered a fixed sleep before clicking. It would guess at timing rather than watch the phase, and it would not cover a click that is dropped later on.

The shared start sequence moves into a `connected()` fixture helper: start the daemon and the app, sign in, and assert `toggle_to("connected")` with the app log attached. `sign_in` may record a fatal failure, so the helper checks `HasFatalFailure()` and returns before toggling. Because `ASSERT_*` only returns from the helper, each test also checks `HasFatalFailure()` right after the call and returns.

Other parts of the harness also move to a `click_on` that retries a missing or covered element. The clicks here go through `page().click(page().wait_for(...))` inside `toggle_to`. That is probably fine, since the phase check retries, but it is worth a look. To verify, I would run both tests repeatedly under load. They should reach their failure scenarios every time, and a disconnect should never end up sending a second click that cancels an in-flight connect.